Prim picks its crossing-edge scan from the node count alone. On small networks with short edge lists, a vector scan is chosen even though the portable scan is faster there, because each vector step has a fixed cost however short the list is. The choice should also weigh the edge count, so that short lists get the portable scan. The tests should also cover whole Prim runs with each vector scan, not only single scans, and confirm each grows the same tree as the portable scan. Test listings should show scans by name rather than as raw bytes.

Today ChooseVectorScan takes only nON. It walks a preference list (AVX-512 tables, then the AVX-512 gather, then AVX2) and returns the first scan that runs and handles that many nodes. Prim forwards nON, so a 10-node, 22-edge network lands on a vector scan. Per the measurements noted in the header comment, a vector step costs about 27 ns even for a short list, because it works in blocks of 64 edges and then reduces across lanes. The portable scan beats it on short lists and falls behind from about 16 nodes and 48 edges. So the edge count has to be part of the choice.

I am giving ChooseVectorScan an nOE parameter and a threshold, kMinVectorScanEdges = 48, below which it returns kNone. I thought about folding edges into a per-node limit, but the measured cost depends on list length, not node count, so a plain edge floor is the more honest model. Every caller needs the new argument: Prim passes nOE, and the benchmark's ratio reporter passes the sweep's edge count so the "Prim's scan" column shows what is actually used. In this test file, the existing ChooseVectorScan test passes 5000 edges. That is well above the floor, so it still checks the node-limit behaviour it was written for, up to 100000 nodes.

So far the parameterised tests compare single scans against the portable scan on random cuts. What they don't cover is a full Prim run, where the tree held in registers grows across table words and registers. I am adding GrowsTheSameTreeAsThePortableScan. For node counts around the word and register boundaries (31/32/33, 63/64/65, 255/256/257, up to 1025 and 1500), skipping any above VectorScanMaxNodes for the scan, it runs PrimWithScan with kNone and with the scan under test. It then compares RowsOf on the two outputs, with the node count, edge count and trial in the failure message.

RandomNetwork builds the input. It starts from a random spanning tree so the network is connected, then adds random pairs that may include self-loops and parallel edges, and shuffles everything. Measures mostly come from a small range around 0, with occasional INT_MAX and INT_MIN for the extremes. The three trials use 1, 3 and 1000 distinct values. All-equal and heavy-tie cases are the real test: the vector scan must break ties exactly as the portable scan does, or the trees diverge. The edge count is nON - 1 plus a random extra, so some small cases end up below 48 edges. That doesn't matter, because PrimWithScan forces the scan directly rather than going through ChooseVectorScan.

Finally, I'm adding a PrintTo for VectorScan so gtest prints the scan's name via VectorScanName instead of raw bytes. It goes outside the anonymous namespace, next to where VectorScan is declared, so argument-dependent lookup finds it. That needs <algorithm> for std::shuffle and mst/prim.h for PrimWithScan.